The list of elements visible when the main window opens is written out twice: once in the Qt window code and again in the test fakes. The two copies can drift apart without anyone noticing, and then tests check a start state the real window never has. The list should be defined once and shared by both.

Right now the window code holds a private `shownAtStart` in an anonymous namespace, with a comment that Label2 sits inside the hidden Frame1. `FakeElements` in the tests builds its own loop over the same seven elements: Command1, Label2, Label3, Command3, imgButton1, imgHeartBack and Image1. I'll move `shownAtStart` into this shared header, next to `elementName`, as a constexpr switch. The widget code and the fake then both use it, and the fake fills `m_visible` for every index up to `elementCount`. The comment moves with it: the timer panel's three elements are shown inside their hidden Frame1.

While here, I'll drop `alarmRed`, which is probably unused; I should grep to confirm. In the other cleanups, `pixels` calls `toPixels` instead of repeating `qRound`, and `toPixels` becomes inline in its header. A test should check that a fresh fake reports each element visible exactly when `shownAtStart` says so, and that Frame1 itself starts hidden.